In the version dialog's constructor, the loop that widens the two labels so substitute fonts do not cut their text sits on one long line. Break it so the loop body is on its own line, in line with the file's formatting. Behaviour must not change.

Right now the constructor of frmVersion places Label1 and Label2 in twips. Then a one-line range-for over the two labels resizes each one to the larger of its current width and its sizeHint width, keeping its height. The comment above it gives the reason: where the box's fonts are not installed, wider substitute fonts must not cut the texts. The logic is correct. The only problem is that the header and the body share one long line, unlike the surrounding statements.

I'll put the resize call on its own indented line under the for header. I'll keep it as a single-statement body without braces, since the loop stays that short and I'm not adding anything to it. Nothing else in the constructor needs to change, and the placeTwips calls and the OK button setup stay as they are. No new test is needed. Any existing check that the labels are at least their sizeHint width should still pass unchanged.